Moving a file to the Trash when it sits on a FAT-formatted stick, or on a disk acting like one, is not known to work. The Trash folder there has to be reached the same way as other moves on such disks, and the Trash information file has to be kept. Deleting to the Trash from USB sticks needs to be reliable and covered by a test.

The test class already fakes disk quirks with QuirkyDisk::actAs and clears them with a scope guard. The test just before this one ends by showing a source reported as "missing" after a move on such a disk. Moving to the recycle bin is a separate path in TFileDeleter::deleteEntry, and it also has to write the Trash information file. On FAT the rename and metadata quirks probably affect that path too, so it may fail or lose the info file. I apply the Fat quirk to the folder that both the temp tree and XDG_DATA_HOME share, found with commonFolder. That way the source and the Trash both sit on the faked stick. Faking only the source would not test the Trash side.

The test makes a file, takes its EntryState with lookAt, and deletes it with RecycleBin and Expect::RegularFile. It checks that the result is ok, that the Trash copy found by findInTrash still holds "photo", and that the source is "missing". Whether findInTrash also proves the information file was written still needs a look. If it does not, an extra check may be needed. If this test fails, the recycle-bin path in TFileDeleter probably needs the same FAT handling the plain move already has.